The merge fuzz corpus only gets seeds of a library cut into more than one part by building a large WZL of roughly 70 KB of raw images, and that library is also cut and listed in the package seeds. Seeds that size slow fuzzing. I want small seeds that still give the merge target a library described in two parts, both complete and with only the first part arrived. The large library should only need to be big enough to exceed the lowered small-library hashing threshold (now 1 << 14), not the part size.

Today WriteBigWzl stores two raw 8-bit images, 200 by 200 and 200 by 150, plus a small compressed one. That is enough for the cut to pass the part size and split the library into two parts. PackageSeeds runs PartSeeds on it as "CutBig", and PartSeeds writes a "-first" merge seed with just the description and the first part whenever D.PartEnds has more than one entry. CutBig is also one of the names in the package listing. The library therefore does two jobs: it exceeds the part size, and it is larger than the libraries hashed in turn with their cut.

The hashing threshold SmallLibrarySize is dropping from 1 << 16 to 1 << 14. So the second job no longer needs anywhere near that many bytes. One raw 160 by 110 image at 8 bits is 17600 bytes, which is past 1 << 14. The only reason left for the big images is the two-part cut, and that is what makes these seeds expensive.

The code suggests two ways out: keep a big library for the multi-part seeds, or build the two-part inputs myself from a small library's single part. I'm taking the second. When a cut gives one part and more than one image, I read the image table with ReadPartFile over 0..ImageCount-1, split at Half = ImageCount/2 - 1, and set D.PartEnds to {Half, ImageCount-1}. I then rebuild two part files by hand. Each keeps the first 4 bytes of the original part, then for each image a 4-byte length followed by the image bytes, sliced by that image's Offset and Length. From that come a "-halves" seed (description plus both parts) and a "-first-half" seed (description plus the first part only), each padded to 1 + MergeFuzzParts sections like the existing merge seed. The old "-first" branch goes away, because no seed library is cut into several parts any more. WriteBigWzl drops to the 160 by 110 image plus the compressed one, its comment no longer claims two parts, and CutBig leaves both PartSeeds and the listing. Whatever else uses WriteBigWzl still needs a look, to confirm it only cares about the size threshold.

Edge cases. With ImageCount 2 or 3, Half is 0, so the first part holds just image 0. With one image the split is skipped, which the ImageCount > 1 guard ensures; PartEnds of size one is the only case I rewrite. The length is written by copying 4 bytes from &Images[I].Length. That assumes the field's low 4 bytes, in host order, match the part format. I should check TPartImage's Length type and how the reader decodes it, because a wider or differently ordered field would produce garbage seeds. The 4-byte header is copied unchanged. If it encodes something per part, such as a first index or a count, the hand-built parts would be wrong, so I need to look at the part format before relying on this.

The package seeds shrink to Cut, Cut0, Cut1 and Cut2, and the .z and package built from them follow. The merge target's own reading of PartEnds should already handle two parts, because the old CutBig seeds exercised that. I'm also assuming every one of the small libraries has more than one image so each gets halves; WriteWzl and WriteData need a quick check.

A test should pin down a few things. Merging the "-halves" seed yields the same library as the single-part seed. The "-first-half" seed is accepted as incomplete rather than rejected. Each hand-built part round-trips through ReadPartFile with the expected image counts. And the reduced big WZL really is larger than SmallLibrarySize, so the threaded hash path is still reached.